The list type aliases used by the blog publishing client carry leftover prefixed, underscore-joined names such as TBlogger_UserBlogs, TmetaWeblog_GetPosts, Tmt_GetPostTitles, Tmt_CategoryItems and TSimpleStrings. They don't match the rest of the code, whose structs are named plainly (BloggerPost, MtPostTitle, MetaWeblogCategory), and some of them name a remote method rather than what the list holds. The aliases should be renamed to match the element types, and every user should be updated: the client, its header, the command-line tool and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The client's source uses a set of list aliases in its signatures and locals: TSimpleStrings, TBlogger_UserBlogs, TBlogger_GetPosts, TmetaWeblog_GetPosts, TmetaWeblog_CategoryItems, Tmt_CategoryItems and Tmt_GetPostTitles. It also uses TXmlRpcProgress for the upload progress callback, and the header uses TXmlRpcCancelToken. Each list alias except TSimpleStrings, which is a QList of QString, is a plain QList of a struct whose own name is already clean, for example BloggerPost or MtPostTitle. The aliases are the odd ones out. Some are also misleading: TBlogger_GetPosts and TmetaWeblog_GetPosts describe a call, not "a list of posts".

The cause is only naming. No behaviour is wrong. The cost is that anyone reading GetPostPage or GetRecentPostTitles meets three unrelated-looking type names for what are really lists of posts and titles. I want each alias to be the element name in the plural: SimpleStrings, BloggerUserBlogs, BloggerPosts, MetaWeblogPosts, MetaWeblogCategories, MtCategories and MtPostTitles. XmlRpcProgress and XmlRpcCancelToken drop the T.

I could keep the old names as deprecated aliases next to the new ones. That would keep outside code compiling, but it leaves two spellings for every type, which is the clutter I'm trying to remove. As far as I know every user is inside this project, so a clean rename is simpler. I could also drop the aliases and write QList<BloggerPost> everywhere, but the aliases read well in signatures such as MtGetRecentPostTitles, so I'll keep them under better names.

In this file the changes touch optionalStrings, Execute and MetaWeblogNewMediaObject (progress parameter), the out-parameters of BloggerGetUsersBlogs, BloggerGetRecentPosts, MetaWeblogGetRecentPosts, MetaWeblogGetCategories, MtGetCategoryList, MtGetRecentPostTitles and WpGetPosts, and the return type of GetPostPage. They also touch the progress parameter of UploadFile and the locals in GetPostPage, CategoryNames and GetRecentPostTitles. No logic changes. The clear() calls, the offset and count clamping, and the switches on RecentPostsApi and CategoriesApi all stay as they are.

Outside this file, several places must move in step:
- the types header holding the using declarations, including the struct fields mt_tb_ping_urls and categories that use TSimpleStrings;
- the client header's declarations and its Cancel member;
- wherever the progress and cancel-token aliases are declared, which probably sits in the XML-RPC layer and still needs a look;
- the command-line commands that build BloggerUserBlogs and MtPostTitles;
- the publishing tests.

A project-wide search for the old names afterwards will catch stragglers in files I haven't opened.

Since it's a pure rename, the compiler is the main check: any missed user fails to build. The existing tests should pass untouched apart from their declarations. These include readsAgainstPythonServer, loginFailureShowsServerFault and readingRulesOfClientCalls, which cover blogs, categories, uploads and titles. Those tests already pin down what matters: the same results come back through the renamed types. No new test is needed.